The C API has no way to put content into the headset's compositor. A client can open a headset, read its IOD and run eye-tracking calibration, but it cannot create a compositor client, create layers, submit frames or pace rendering against the compositor's render pose. Applications written against the C interface therefore cannot display anything. We need compositor access exposed through the C API. It should come with its own lifetime, separate from the headset. Clients must be able to tell when it is ready, find out which graphics adapter to render on, and wait for or query the render pose.

At present the headset section of this header ends with the eye-tracking calibration functions, and the research view comes after them. Nothing gives a compositor client. The functions take a headset handle and return a Zirk_ErrorCode, with results going through out-pointers. I'll follow that pattern. A zirk_Headset_createCompositor entry creates a Zirk_Compositor. The rest go under the zirk_Compositor_ prefix: destroy, createLayer, submit, waitForRenderPose, getLastRenderPose, isReady and getAdapterId. The layer and submit structs, the pose type and the adapter id type probably need declaring or checking elsewhere in the header.

The compositor does not share the headset's lifetime, unlike the research view, which lives until the headset is destroyed. It has its own connection to the compositor and may outlive the headset, so it needs an explicit destroy. I'll say this in the header comment so callers don't assume destroying the headset tears it down. Connection setup may be asynchronous, so the comment also tells callers to wait for isReady before creating layers. For submit, submitInfo points to layerCount records, one per layer. waitForRenderPose blocks until the compositor's next frame, at most about 200 ms, and accepts a null outPose for callers who only want the pacing. Whether getLastRenderPose accepts null still needs a look in the implementation.

The handle-function table used to exercise headset entry points needs an entry for zirk_Headset_createCompositor. It writes the new handle into scratch storage. Tests should pin down several things. Creation must succeed on a live headset. A compositor must stay usable after its headset is destroyed. isReady must eventually report true. waitForRenderPose must return within its bound and tolerate a null pose. Submitting with a count that doesn't match the records should give a defined error.